The speech code itself reads the punctuation settings to decide whether a sign is named and what text an external voice gets. This ties the speech layer to the punctuation comfort. The wanted outcome is that the punctuation comfort owns that reading-level decision and the speech services only ask for its answer, so the two stay separable.

Right now the speech code's PieceNamed and TextForVoice each fetch PunctuationSettings() themselves. They check readingChosen and then call SignNamed or TextForVoiceAtLevel, with a lone sign forced to PunctuationLevel::All. Punctuation is moving out of the speech layer into comforts, so that logic belongs beside the level code. I'll add SignSoundedAtReadingLevel and TextForVoiceAtReadingLevel to the punctuation file. They mirror today's rule exactly: with no level chosen, every sign is sounded and the text passes through unchanged. Otherwise SignNamed is checked against p.reading, or the text is filtered at p.reading, and a lone sign is read at All. The include path becomes comforts/punctuation.h.

The speech side then calls SignSounded and TextForExternalVoice through speech/extensions.h. Those entry points probably need wiring so they land on these two functions when the comforts unit is started. What happens when it isn't started still needs a look. Tests should pin down three things: with no chosen level the text comes back untouched, a lone sign is named whatever the level, and an unnamed sign is silent at a chosen level.